Generating the AFSK tones costs more processor time per block than it should. Every block of 16-bit samples is widened into a scratch buffer of doubles only so the sound card can narrow them back to 16 bits. When following break edges, the generator also works out the sample position of the pending edge again for every sample. The audio, and the timing of the line, must stay exactly as they are now, just with less work per block.

Right now `Write` copies `block_`, which is already `std::int16_t`, into `samples_`, a `std::vector<double>` of the same size, and hands that to `WriteOutput(const double*, int)`. The card then converts each value back to a 16-bit sample. A 16-bit value is exact in a double and is its own truncation, so the round trip changes nothing and is only cost. I'll give `SoundCard` a second `WriteOutput` that takes `const std::int16_t*` and copies the samples as they are. The slot logic that both overloads run goes into one private template `Write<Sample>`, so it isn't duplicated. The only part that differs is a `ToSamples` overload for `int16_t` that does a plain `copy_n`. The generator can then pass `block_.data()` directly, and `samples_` goes away from the constructor and the header. A test should write full-scale values, including both extremes, and check that the card receives the same samples as before.

In `FollowBreakEdges`, the while condition calls `SampleOf(breakEdges_.front())` on every sample, even though the front edge rarely changes. I'll keep the due sample in a local `std::optional<std::int64_t>`. It is computed the first time it is needed and reset whenever an edge is popped, so several edges falling on the same sample are still all applied in order. It lives only for one call, so edges queued between blocks are seen fresh. Tests should cover an edge exactly on a sample, two edges on one sample, and edges at block boundaries.